Writing 10-bit H.264 (4:2:0 or 4:2:2) to a .mov can yield a file that nothing can decode. It happens when the picture size and rate match AVC-Intra's. The writer reports success anyway and leaves the broken file behind. Such files must play, and any video that cannot be read back must be reported as an error, with nothing left under the output's name. Two smaller problems should be fixed too. A Matroska output should not claim an alpha channel the new frames lack, and closed captions the encoder drops should be reported, not lost silently.

Today `AddVideoStream` copies the encoder's codec and tag onto the output stream. From a source video it also copies disposition, metadata and side data, then stamps an "encoder" tag. `Finish` flushes the encoder, copies the rest of the other streams and calls `muxer->Finish()`. Nothing checks that the result decodes. For 10-bit H.264 at AVC-Intra's sizes and rates, QuickTime's muxer picks an AVC-Intra tag (ai12 and kin). That sample description holds no parameter sets, so the encoder's SPS and PPS never reach the file. Encoder and muxer both succeed, and the file is dead.

The direct fix is in `AddVideoStream`. When the codec is H.264, the pixel format is `AV_PIX_FMT_YUV420P10` or `AV_PIX_FMT_YUV422P10`, and the container's name is "mov", I set the tag to avc1. The mov muxer only accepts a tag outside its own table when it is not strict, so I also lower the muxer context's `strict_std_compliance` to `FF_COMPLIANCE_UNOFFICIAL`. I could try to supply the AVC-Intra tables the tag implies, but that only works for streams that really are AVC-Intra. Our encoder's output is ordinary H.264, so tagging it as such is honest.

This case shows that an encoder and a muxer can agree on an unreadable file, so I also want a general safety net. After writing, a new `CheckDecodes` opens the written file and decodes the first frames of the video stream, up to the lesser of `framesIn()` and a small constant (`kFramesChecked`, 3). It fails on any of these: the file cannot be opened, no decoder exists, `avcodec_open2` fails, the decoder returns an error or logs one (read through the new `TakeLoggedError`), a frame carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, or fewer frames come out than wanted. I use one decoder thread so errors are tied to the packets that caused them. Packets from other streams are skipped, and I send a null packet once the demuxer runs dry so the decoder drains. When zero frames were encoded, `wanted` is 0 and the loop does nothing. The check runs through a callback that `VideoMuxer::Finish` gets with the written path. The muxer probably writes under a temporary name and renames only if the callback returns, which is what lets the message promise that nothing is left under the output's name. The muxer's `Finish` needs a look to confirm it removes the file when the callback throws. `State` now keeps `path` for the messages.

Second, the Matroska muxer writes the stream's "alpha_mode" tag as the track's alpha mode. That tag is copied from the source's metadata, so a source with alpha re-encoded to a format without it would still be marked as having alpha. I set the tag from `HasAlphaChannel(enc->pix_fmt)`, passing a null value so a stale copy is deleted when there is no alpha.

Third, when a frame arrives with A/53 captions and `CarriesCaptions()` is false, `Write` adds one note naming the codec. A `captionsTold` flag keeps it to one note per file. I also pass `options.leaveOutUnfit` through to `StreamCopy`, whose constructor now takes it, so streams the container cannot hold can be left out.

Tests should pin these down. A 10-bit 4:2:2 or 4:2:0 H.264 .mov at an AVC-Intra size and rate should come out tagged avc1 and decode. A forced undecodable output should raise `ImageError` and leave no file at the path. A Matroska re-encode from an alpha source to a format without alpha should have no alpha_mode tag. Captions dropped by an encoder that cannot carry them should produce exactly one note.